When the disk under a recording stalls, the whole pipeline stalls with it. The writer waits inside its write, which is expected, but handing the next frame to the recorder waits too. That holds up the queue thread, and with it everything upstream, including live output. The ordered packet queue has the same fault: while one packet sits in a slow output, encoder threads cannot queue more. Handing work over should return promptly no matter how slow the sink is. Once the sink recovers, nothing may be lost, and a closed recording must still contain every frame it was given.

Today the recorder's `put_frame` and the queue's `enqueue` probably share a lock, or a hand-off step, with the thread that does the actual I/O. The writer thread holds that lock across its file write, and the queue's worker holds it across `output()`. Any caller arriving during a slow write therefore blocks until the write returns. On a stalled disk or a slow network that can take unbounded time. I still need to confirm exactly where each lock is held before I change it.

The fix I have in mind keeps the I/O on its own thread and keeps it off the hand-off path. The I/O thread takes work from the shared structure under the lock, drops the lock, then writes. Producers only ever hold the lock long enough to append. I considered making producers drop frames when the writer is busy, but the recording has to stay complete, so I decoupled the two sides rather than discarding data. The edge cases are shutdown and ordering. `close()` on the recorder and `stop()` on the queue must still drain whatever is pending, in order, after the sink recovers. A write that is under way when shutdown begins must not be cut short. Counters such as `video_tags_written` must stay consistent when they are read after close.

For the recorder test I use a FIFO as a disk that stops accepting data. A reader thread opens it, shrinks the pipe buffer with `F_SETPIPE_SZ` to 4096, and does not read until it is released. I detect the stall by scanning `/proc/self/task` for a thread whose `comm` is "flv-write" and whose `wchan` mentions `pipe_write`. That means the writer thread must carry that name; if it does not already, I have to set it.

With the writer provably stalled, a `put_frame` issued from another thread must finish within 10 seconds. After the reader drains the FIFO and the recorder closes, the recording should report 41 video tags. That proves no frame was dropped to keep the producer moving. For the queue, a `lumo_assemble` subclass whose `output()` blocks until released gives the same check: 35 more rounds of video and audio enqueues must complete while output is stuck.